The test that checks idle transfers get forgotten depends on real wall-clock time. It sleeps through several idle bounds and reads one transfer every 50 ms. That makes it slow and timing-sensitive: a loaded machine can miss a read or let the reaper fire at an unlucky moment. I want the bridge's notion of idleness to be drivable from a test, so the test can advance time itself and ask for an idle sweep on demand. Production behaviour, the default bound and the reaper's periodic sweep should stay exactly as they are.

Right now idleness is measured entirely on `Clock::now()`. Each `Transfer` stamps `touched` with it when it is built. `await` stamps it again when a reader begins and when it ends. The reaper thread wakes every `idle_bound_ / 4`, reads `Clock::now()` under `mutex_`, and erases every transfer that has no readers and whose `touched` is at least `idle_bound_` old. It marks those transfers cancelled and notifies them before dropping them. Because that sweep lives inline in `reap()`, the only way a test can see a transfer forgotten is to wait out real time and hope the reaper's quarter-bound ticks line up.

I will make the clock a parameter of `HttpBridge`: a `std::function` returning a steady_clock time point, defaulting to `steady_clock::now`. Each `Transfer` takes a copy of it in an explicit constructor. `touched` is initialised from that clock instead of from a member default, and `await` reads the same clock. The alternative would be a global or templated clock. A `std::function` keeps the header simple and lets a test capture its own atomic time point. Since `touched` depends on `clock`, I declare `clock` before `touched`, so the constructor's member initialisers run in the right order.

Next I lift the body of the sweep out of `reap()` into a public `forget_idle_transfers()`. This lets a test trigger a sweep deterministically rather than waiting for a tick. The function takes `mutex_` itself, so `reap()` now unlocks its own lock before calling it and relocks afterwards. `now` is read from `clock_` only once `mutex_` is held. The `idle` vector must outlive the lock, so its buffers are released after the lock_guard goes. I declare it before the guard, because locals are destroyed in reverse order. Cancellation is still judged and applied under the transfer's own mutex, so no read can start between the check and the cancel.

There are edge cases to keep in mind. The reaper still runs on real time via `wait_for`, so with a fake clock it keeps sweeping on its own schedule. That is harmless as long as the fake time only moves when the test moves it. Tests now run the sweep concurrently from the test thread and the reaper. Both serialise on `mutex_`, and erase_if under the lock keeps them from double-cancelling. The clock function may be called from reader threads inside `await` while the transfer mutex is held, so a test's clock must be cheap and thread-safe. An atomic time point does the job.

The header needs the `IdleClock` alias, the extra constructor argument with its default, the `clock_` member and the declaration of `forget_idle_transfers`. `fetch` passes `clock_` to each new `Transfer`.

The test should start the fake clock at an arbitrary offset. A read on another thread signals it has begun waiting by calling the clock from a thread_local-marked thread, and the test waits for that signal before advancing time. Then it steps half a bound four times, reading the read-along transfer and sweeping after each step. It should pin down several outcomes: finished, unread and unasked transfers are gone; the read-along transfer and the waited-on one remain; and after one more bound passes, the reaper alone frees a slot so that a new fetch eventually succeeds.